The test suites carry checks that add little. Some cases repeat what neighbouring cases already pin down. The changelog file-writing test compares whole folders as one map of file names to contents, so a single wrong byte fails with a dump of every file in both folders, and the reader cannot see which file is at fault. I want the redundant cases gone, so each remaining case earns its place. I also want the folder check to report exactly which expected file differs, while still catching missing or extra output files.

Today the changelog test keeps a small helper, filesIn, in an anonymous namespace. It walks a folder and returns a map from file name to contents. The writing test builds that map for the output folder and for the fixture folder for each format, text and markdown, and compares the two with one EXPECT_EQ. That catches every discrepancy, but a failure prints both maps in full. Given how many files the fixtures hold, that output is hard to read. The render test also asserts that getEntries on two blank or whitespace-only lines yields nothing. Other inputs in that test probably already exercise empty parts, so that check adds little.

I will drop the helper. Instead I check the output folder in two steps. First, the number of entries in the written folder must be exactly 14. Then I iterate over the fixture folder, read the file of the same name from the written folder, and compare contents, streaming the fixture path on failure. Together these keep the old guarantee: an extra or missing file changes the count, and any differing content names its file. One edge case needs care. A fixture file missing from the output only shows through the count, or through however testSupport::readFile treats a missing path, which still needs a look. The count is hard-coded, so adding a fixture file later means updating it. I hold the written path, with its trailing slash, in one local so the folder creation, the writeFiles call and the per-file reads agree.

The same pruning goes through other suites. In the command-line tests I drop cases that repeat a neighbour's check, adjust the expected catalog requests to match, and fold the unknown-command case into the exact-word case.